The test helper that builds an AppCore by hand still reaches into the core's public fields. The core now hides its internals behind accessors and is built from a parts bundle. The test helper must build a core the supported way so the shell tests compile and keep covering the same identifier, version, icon and stored Counter.

Today hand_made_core calls make_shared on AppCore and writes straight into context.configuration.app_identifier, package_identity.version, window_icon and the state map. AppCore has become encapsulated. Other code now reads through context(), main(), events() and handlers() instead of fields. The four-thread kTaskThreads constant has left the app-builder code, so a core is probably meant to be made only through AppCore::create with a CoreParts bundle. I'll fill a CoreParts with the same identifier, the parsed "1.0.1-beta.2+7" version, the 2×2 icon and Counter{41}. Then I hand it to create rather than keep some mutable back door for tests.

The state container takes put() with a type_index now, not subscript assignment. Since create probably starts a task pool, I'll set task_threads to 1 so tests stay light. The tests should still see identifier, version, icon and stored Counter unchanged through the accessors. Tests that touch fields directly still need a look.